The source is not laid out the way the project's formatter now wants it. Its line width is wider, short if/else bodies sit on one line, and includes are sorted strictly. Files like this one still have statements wrapped for the old width, so running the formatter produces noise. Bring the file in line with that layout, with no change in behaviour.

In EncodeOne, the addRefusedBefore lambda appends a FailureMessage for each refused line. That call is split mid-argument-list at the old width. Further down, in the loop over lines, an if/else chooses between adding the failure message to messages and appending the assembled bytes to raw. It is spread over four lines. With the wider column limit and short if/else bodies allowed on one line, the formatter puts the FailureMessage expression on its own continuation line after the assignment, and collapses each branch onto its condition's line. The sibling files get the same treatment: case labels with their returns joined, calls unwrapped, chained calls rewrapped, and the ProgramsPanel include moved after ProgramTool.

This is whitespace only. Tokens, order and semantics stay identical, so the refused-line handling, the hex listing rows and the raw output do not change. I am not touching logic or adding braces, because doing so would fight the formatter. The existing encoder tests should pass unchanged. The useful check is that a formatter run over the tree reports nothing left to change.